During a long optimization run the only sign of progress is the per-generation "gen = … done already …, rejected …" line on standard output. Between those lines the terminal shows nothing, so it is hard to tell whether the run is progressing or stuck. A live status on the terminal is wanted. It must not garble error messages on standard error or the final inductor report.

Today optimizeProc loops over generations. After each one it prints the "gen = %d done already %ld, rejected %ld" line, checkpoints every 100 generations, and raises or lowers a range when asked. dispatch hands each candidate to runOne and frees it. finalReport optionally polishes the result, prints it with showInductorResults, and, if it polished, saves. Nothing draws anything between generations. I want to keep that monitoring logic out of this file, in its own module (runmonitor.h). This file then only calls it at the points that matter: monitorStart when optimizeProc begins, including the resume path, monitorCandidate for each dispatched candidate, and monitorGeneration after the generation line is printed. The report is bracketed with monitorReportBegins and monitorReportEnds so the status line stays out of the report's output.

The hard part is stderr. A status line left on the terminal would run into any message printed after it. I could clear the line locally before each fprintf in this file, and I do call monitorBeforeMessage in noDistinctSets. But fatal, reportCause and the worker-loss paths in the process code live elsewhere and must not depend on the monitor. So the error header gets a beforeErrorMessage hook, called through clearForMessage, and the monitor probably installs it. Tests should check that stderr messages begin on a clean line and that the report text is unchanged.